Script loops using repeat, especially ones whose bodies are mostly compound assignments such as counters, do needless work on every statement and every pass. Each statement's value is built separately and then moved into the running result, and each pass uses a fresh value. Loops should run faster, while each pass and the whole loop yield exactly the same value and name as today.

Today Block evaluates every statement with Expr and moves the returned value into result. Repeat calls KeepNameOnly on result, then runs each pass into a new local EScriptValue and moves it back afterwards. So every pass builds and moves a value, and every compound assignment first makes a copy of the variable and then moves it again. For a statement flagged oneNumberOp with no a, I can let OneNumberOp write its copy straight into result. If it returns false, I fall back to Expr. Repeat can pass result directly into Block. Each statement already replaces result the way it would replace a new value, so the last pass comes out with the same value and name.

The edge case is an empty body. With a fresh local, a pass with an empty list would leave a default value. Running into result would instead leave the name-only leftover from KeepNameOnly. So when n.list is empty I reset result to EScriptValue(). I still need to check that OneNumberOp leaves result with exactly the value and name Expr would give, including on failure or derailment. Tests should pin down the value and name after a repeat whose last statement is a compound assignment, after a repeat with an empty body, and after a break partway through a pass.